Table names recorded for change tracking and for read-dependency detection are lowercased with locale-dependent rules, and that logic is copied into several places. Under a non-"C" locale the names could fail to line up. We want one locale-independent, ASCII-only lowercasing used everywhere.

Right now the `ChangeTracker` update hook puts each changed table name that differs from the last one it saw into `pending` through a file-local `lowerCase`. That helper runs `std::tolower` over every byte. `SqliteConnection::tablesReadBy` uses its own identical copy to fill the read set. The two sets are probably compared later with `intersects`. Watchers fire correctly only if both sides fold names the same way and match the lowercase names used elsewhere. `std::tolower` follows the current C locale, so a host that sets a different locale could fold some bytes differently. A name that is ASCII in SQL might then stop matching, and non-ASCII UTF-8 bytes could be changed.

I'll add one shared `asciiLowerCase` that maps only 'A' to 'Z' and leaves every other byte unchanged. Both call sites will use it. The trigger-name code doesn't need lowercasing at all, because its suffixes can be fixed strings. The `<algorithm>` include stays for `std::any_of`. Any `<cctype>` include here still needs a look. A test should check that mixed-case ASCII names come out lowercase. It should also check that bytes outside ASCII pass through untouched whatever the locale, and that a write to a table whose name is mixed case still notifies a query that reads it.